The table that shares identical pretty-printer documents (SameDocs) is consulted for every combination the printer builds, so its lookup sits on the hot path of printing. The lookup is slower than it needs to be. Each query is routed through an out-of-line path that stashes the key first and then calls a generic matcher. The hash also does more mixing per word than slot selection needs. Lookups for combinations should cost as little as possible, with the same results as now: equal keys still find the kept document, and text sharing still works.

Today `SameDocs::find` lives in the source file. It builds a `Key` holding fields, precedence, extra, a pointer to the parts and a count. It hashes these with `mixHash` from the hashing support header and stores the result in `hash_`. It then calls a private `find()` that probes the open-addressed slots and runs `matches` on each candidate. `matches` branches on whether the key is a text key, then compares node pointers part by part through `key_.parts`. Every combination lookup therefore pays for a non-inlined call, the Key construction, a second call, and the text-or-parts branch, even though combination lookups never involve text.

My plan is to move the combination lookup into the header as an inline function. It will hash and probe directly with its arguments and compare the kept parts against `parts` by node pointer. Only on a miss will it go out of line, to a new `missed` function. `missed` records the key, hash and probe-end slot for the later `add`, copies the parts into `pending_` before the printer moves them, and returns null. The key no longer needs a parts pointer, so that field goes away. Text lookups get their own `findText` with the text comparison inlined, and `matches` disappears.

For hashing I will swap `mixHash` for a cheap per-word step, xor then multiply by the golden-ratio constant, and finish with `h ^ (h >> 29)`. The finisher matters because the low bits pick the slot: after multiplication the high bits depend on every word, and the shift brings that spread down into the low bits. Text keys must use the same pair of functions so that all stored hashes stay consistent. With that, the hashing include is no longer needed here. I keep the hash check in the probe loop, since it rejects most non-matches before any part comparison.

Edge cases to handle: a zero count, where the loop simply matches on hash, fields, precedence, extra and count alone, and a probe that ends on a free slot, which `missed` must record so that `add` inserts there. That is only valid if nothing changes the table between `find` and `add`. It is worth checking that `add` really uses `slot_` and that `rebuild` in between cannot happen. Tests should pin down three things. Identical parts, fields, precedence and extra must return the same `Doc` pointer. Any difference in a part pointer, in count or in extra must miss. Repeated `text` calls with equal strings must share one document, including after a rebuild.